Line wrapping is inconsistent across the sources. Some signatures are split over two lines although they would fit on one, while other lines run far past the width used elsewhere. I want one consistent line length and wrapping style everywhere, so the code reads uniformly and layout-only churn stops showing up in reviews.

Right now clockTick and bindClock break their parameter lists before `std::optional<ShownReminder>& reminderShown`, with the continuation aligned under the opening parenthesis. Joined, each signature fits comfortably within the width the rest of the code appears to use. Meanwhile the registry helpers have calls such as `services.openRegistryKey(...)` that run well past it. Short one-statement bodies like outOfRange, checkHour and countAnnounced take three lines in one place and one line in another. The cause is hand formatting with no agreed limit. I would rather reformat the whole tree mechanically to a single column limit than fix these spots by hand, because hand edits drift again and leave the next reviewer guessing which style is intended.

Nothing about behaviour should change. The schedule header's declarations of clockTick and bindClock are reflowed the same way, though the language needs only their types, not their layout, to match their definitions. The lambda passed to `ui.onTick` in bindClock stays on its own continuation line, since it still does not fit on the first line. No new unit test applies here. A clean build and the existing tests passing confirm nothing moved, and a formatting check in the build would keep the layout from drifting again.